A downloaded episode only plays from its local copy after the site's play page has been loaded and has handed the address over. It should start at once from the file on this machine, without opening the page and without waiting for any hand-off. Then a kept copy plays even when the site is slow or cannot be reached, and a finished download can be played straight from the downloads list.

Right now playHandedOff looks up m_downloads->localFileFor for the current episode and passes that file to m_session->play. That lookup only runs once the page's hand-off arrives, so the local copy still depends on the site page loading. I want the episode click to find the local copy first and, when there is one, skip writing play.htm and play the file directly. The lookup then moves out of playHandedOff, which goes back to a plain canPlay check and plays the handed address.

preparePlayer therefore has to accept an empty page. In that case m_playPage stays an empty QUrl and m_handOff->cancel() runs in place of expect, so an older expectation cannot fire later and override the local playback. Because canPlay no longer has an exemption for local copies, a test should check two things: clicking a downloaded line plays the file with no page load and no hand-off, and an address the player cannot handle still reports unsupported when no local copy exists.